TimeOrder carries thread-local counters, wideSorts() and radixSorts(), that exist only so tests can see which sorting path was taken. That puts test hooks in the production interface. The sorting path should be reported through ordinary debug logging instead, so that tests and anyone diagnosing a run can see it.

Today TimeOrder increments a thread_local counter whenever positions() sorts compact keys by radix, and another whenever the 64-bit overload runs. The header exposes both counters. The tests in this file, in the usage-session tests and in the time-order tests read a counter before sorting and compare the difference afterwards. Public API that exists only for tests is the problem. I'll replace the counters with a logging category, plinthra.rows.order, whose default threshold is warning. Each path then emits a qCDebug line: "%zu moments sorted by radix" or "%zu moments ordered with 64-bit keys". This also gives anyone diagnosing a run a way to see which path was taken, which the counters never did.

In this test, orderInPlaceSameAsStableSort, I'll hold a LoggedMessages scope on that category around ExportDriver::orderByTime and check that "64-bit keys" appears exactly once when needsWide and not at all otherwise. Because the 64-bit overload logs before its inOrder check, a wide set that is already ordered still counts as one. The helper has to capture debug output even though the category threshold is warning, and it should probably match by substring. I'll also remove the two accessors from the header and add a note there about the category.